The startup and application-folder tests set up their own scratch folder: they build a path under the system temp directory from the test's name, wipe it, create it and delete it afterwards. Several other test files repeat the same setup with slightly different naming and cleanup, and some use one fixed path for every run. I want all of these tests to share a single way of getting a fresh, private folder that is always removed, with the same file-path and trailing-slash conventions everywhere. The tests must still check exactly the same behaviour.

Right now this file defines a fixture called `TempFolder` derived from `::testing::Test`. In `SetUp` it builds `fs::temp_directory_path() / ("velsora_startup_" + test name)`, calls `remove_all`, then `create_directories`. `TearDown` removes the folder again. It offers `touch`, which writes "x" into a named file, and `folder()`, which returns the path as a string with a trailing "/". The tests also reach into `m_folder` directly, for example to create the `st04.hm` directory and the `config` home. The settings tests and the generator tests each have their own copy of this pattern. Only the generator one adds the process id and suite name to the folder name. Elsewhere, the catalogue and playback tests write to one fixed temp path, and the catalogue test only cleans up if it reaches its last line.

The problem is duplication and inconsistency, not a bug in these particular tests. Every copy solves the same problem a little differently, so fixing collisions or cleanup has to be done in many places. There is now a shared helper for this, `testing::TempFolderTest` in "support/temp_folder.h". It exposes a `folder` member with `path()` and `withSlash()`, plus a `file(name)` helper. I move this file onto it instead of hardening the local fixture. How the shared helper picks a unique name still needs a look, but the point is that only one place decides it.

Two names get in the way. The local fixture is called `TempFolder`, the same name as the shared `testing::TempFolder` class, which would confuse any reader. So I rename the fixture after what it sets up, `StartupFolder`. The base class also brings in a member called `folder`, which clashes with the fixture's existing `folder()` method. I rename that method to `dir()`, keeping its meaning: the folder with a trailing slash, now taken from `folder.withSlash()`. `touch` becomes a one-liner over `file(name)`. Each use of `m_folder` becomes `folder.path()`, and the `SetUp`, `TearDown` and member declarations go away.

A few details must survive the move. `WritableApplicationFolderHoldsTheSettings` checks that `writableFolder` returns the slashed form whether or not it is given a trailing slash. The unslashed argument must therefore still be the bare path, `folder.path().string()`, not `dir()` with the slash stripped by hand. `ChoosesOnlyAmongStartupSamples` relies on `st04.hm` being a directory inside the same folder, so that `listStartupSamples` is seen to skip directories as well as `ST03.hm` and `answer.hm`. The "missing/" subfolder must stay non-existent, because the fallback test depends on it being impossible to write. The `XDG_CONFIG_HOME` save-and-restore stays as it is.

The same consolidation covers the other files that change alongside this one. The settings fixture derives from `TempFolderTest`. The generator fixture and its `SetUp`/`TearDown` are dropped, along with the `<unistd.h>` include that was only there for `getpid`. The catalogue and playback tests use a scoped `testing::TempFolder` instead of fixed paths. The app-folder helper wraps a `TempFolder` and no longer needs its own destructor. The WAV tests move from `test::TempDirTest` to `testing::TempFolderTest`, and from `test::readWav` to `testing::readWav` in "support/wav_reader.h". Any remaining user of the old `temp_dir.h` probably also needs updating.

No new assertions are needed, because the behaviour under test has not moved. The existing expectations are what should hold: only lowercase `st*.hm` regular files are listed, in sorted order; the pick at 0.1 and 0.9 returns `st01.hm` and `st02.hm` under `dir()`; a missing folder lists nothing; a writable folder returns its own path with a slash; and an unwritable one falls back to the config home. If they all pass on the shared fixture, the switch has kept their meaning.